The HLSL effect compiler currently obeys whatever the input asks for. Absurd array or struct sizes, runaway macro expansion, huge programs and deeply nested expressions or statements exhaust memory or the stack instead of producing an error. Such input should be refused with a diagnostic. Separately, uniform matrices are always reported as row-major, even though HLSL's default is column-major, and a `row_major` declaration should be the only thing that makes them row-major.

In the parser header, Modifiers records static, uniform, const, in and out. `row_major` is parsed but thrown away along with the other packing hints, so FillParameter cannot tell the two layouts apart and marks every matrix MatrixRows. I'll add a rowMajor flag to Modifiers. The default becomes MatrixColumns, and GlobalDeclarators switches the parameter it has just added to MatrixRows when the declaration carries `row_major`. The generated-effect test expectations change to match, and the defaults test gains a `row_major` matrix.

The parser recurses through expressions and statements with nothing bounding the depth. I'll add a depth_ counter and an RAII NestingGuard that increments it on construction and decrements it on destruction. Past the nesting limit it reports an error once and sets aborted_, and because the destructor always decrements, an early return cannot leave the count wrong. The component, token and instruction caps live in other files. A test should feed each hostile size, such as the doubling macros, and expect a refusal rather than a crash or hang.